Removing or inserting rows one at a time in a large grid is slow: every single-row change shifts all the rows stored after it, so a grid that removes or inserts rows one after another near the same spot does quadratic work. Repeated local row edits should cost roughly the distance between edits, not the grid's size, with results identical to today.

Today the row store is a std::vector<TGridRow>. InsertRows grows it and std::rotates the empty rows into place. DeleteRows erases the range. TakeOutRowsInto compacts every row from the first taken one to the end. Each of these moves the whole tail. I want to keep the rows contiguous, because PermuteRowCells prefetches and reads them by index. So a linked structure or a deque is out, and I will use a gap buffer instead. MoveGap memmoves only the rows between the gap and the target index. Erase brings the gap next to the range from whichever side the gap is on and absorbs the range. InsertEmpty fills from the gap, and when the gap is too small it first widens it at the end, with slack of min(size/64, 4096) rows. resize keeps the gap if N reaches it; otherwise it cuts at N and drops the gap. The memmove assumes TGridRow can be moved bytewise, which I still need to confirm.

Callers lose begin() and iterators. MoveRow and PermuteRowCells become indexed loops, and TakeOutRowsInto has to avoid the tail-wide compaction so that single-row takeouts stay cheap. Erase does not release anything, so DeleteRows must still release the rows first. The model test should add an operation that takes out single rows in sequence, walking up or down, with the row count usually shrinking after each. That covers gap moves in both directions, and resize landing below the gap.